There are two ASCII case helpers that overlap: one lives with the markup display code and one with the i18n code. Each has its own names for upper-casing and for case-blind prefix checks. The wanted outcome is a single shared header that every module uses. It should keep the markup behaviour intact, including prefix checks at an offset, so the two helpers cannot drift apart.

Right now the picture cache's Load matches the "RES://" and "FILE://" schemes with StartsWithNoCase, which comes from the markup's own AsciiText header. The i18n copy, which outlook, app and tests use, already has StartsWithTextAscii, but that version only checks at the start of the text. The markup callers also need an offset form, as in the entity lookup and tag replacement, which pass a position. So I am moving the i18n file into base as AsciiCase and giving its StartsWithTextAscii a position argument. It returns false when the position is past the end or too little text remains. That way I extend one helper rather than keep both. I think the position probably defaults to zero in the header, but I still need to check that.

For this file the swap is just the include and the two calls. Elsewhere I rename AsciiUpper and AsciiLower to UpperAscii for chars and to UpperCaseAscii and LowerCaseAscii for strings. Once no file includes the markup AsciiText header, it can go. Tests should pin down an offset at the end, an offset past the end, mixed-case schemes like "res://", and a prefix longer than the remaining text.